Two export problems need fixing. First, individual names are cut to a maximum label length on export. Two different individuals whose names agree up to that length end up with the same name in the file, and nothing warns about it. Such an export should be refused, with a message that names the clashing labels. Second, the SynTax export writes three files and the hindex export writes two. When one of them fails, the others can already have replaced their earlier versions, which leaves a mismatched set. These exports should succeed completely or leave every earlier file untouched.

Right now each export handler except hindex picks a path, creates a UiReporter and hands the stream to the matching Export function through WriteExport. Nothing checks the individual names first. Labels that reach the full label length can be two longer names cut to the same prefix. A program reading the file would then treat two individuals as one, or fail on the duplicate, and the user gets no warning. The helpers CutTwins and RefuseCutTwins now exist next to the other export helpers. CutTwins counts only labels whose size is at least kLabelMax and lists each repeated one once, in list order. RefuseCutTwins reports an error naming them and says nothing was exported.

I call RefuseCutTwins in every handler in this file that writes individual names: Nexus, Hickory, Arlequin, GenePop, Structure, NTSYSpc, SynTax, the OTU list and hindex. It goes right after the reporter is created, because it needs the reporter, and before any file is opened. Refusing is better than inventing distinct names. A renamed individual would silently stop matching the user's own records, and the message already gives the user what they need to shorten the names themselves. One drawback is that the check runs after the file dialog and after the GenePop absence question or the Structure ploidy question, so the user may answer those and still be refused. Moving the check earlier would mean building the reporter earlier. I leave that as it is for now.

The second problem is partial writes. SynTax calls WriteExport three times in a row: the main file, then the "_indivlabels" file, then the "_rowlabels" file. If the second call fails, the first file has already replaced its earlier version. hindex has the same flaw on a smaller scale: it calls indiv.Commit() and then parents.Commit(), and if the second throws, the first is already in place. Making each ReplacingFile commit carefully on its own does not fix this. The danger sits between the commits.

So SynTax should write into three ReplacingFile objects, run the three Export functions, and only when all of them report Complete pass every file to CommitAll. CommitAll first runs Finish on every file, which flushes, syncs and sets the permission bits. If any Finish throws, it abandons them all. Only after every file is ready does each rename run. hindex switches to CommitAll as well. ReplacingFile needs a file() accessor so its SafeFile can be handed over. When an Export function returns early, the ReplacingFile objects go out of scope without a commit. I expect their destructors undo the temporary files, but that needs a look. CommitAll throws IoError. The old Commit calls in hindex could throw it too, so whatever catches that today probably covers SynTax now. I still want to confirm that SynTax's errors reach the user the way WriteExport's did.

There are edge cases in CutTwins. Names shorter than kLabelMax that repeat are not cut twins, so they pass; they are plain duplicates and a separate matter. A name exactly kLabelMax long that repeats does count, because the check cannot tell whether it was cut. A name repeated three times is listed once. The renames in CommitAll can in principle still fail after the Finish step. The comment only argues they cannot run out of room, since each temporary file lies beside its target.

Tests should pin down several things. CutTwins should ignore short repeats, report long repeats once and in first-seen order, and return nothing for distinct long names. RefuseCutTwins should return true and report its message. Each handler should refuse before opening a file. For SynTax, forcing the label-file export or the final Finish to fail should leave all three earlier files with their old content. CommitAll should abandon every file when one Finish throws.